A few zmq socket tests are harder to read and maintain than they need to be. The request/reply "hundred turns" test collects every reply and only checks the text after the loop finishes, so a failure points at an index rather than at the turn that went wrong. The linger test borrows a fixture whose push/pull pair it never uses, then has to tear that pair down by hand before ending the loop. Includes the file no longer needs linger too. The tests should keep the same coverage, be simpler, and report failures closer to their cause.

In AHundredTurnsStartingAfterALoopIteration the receive callback appends each reply and, until the last turn, arranges the next request, without checking the reply. After run_until the test loops over all turns and compares replies[i] to "re: " plus i. That is also why run_until sits behind an ASSERT: if fewer replies arrived, the loop would index past the end of the vector. I can move the comparison into the callback, checking the reply against "re: " plus replies.size() before pushing it. The count before the push is exactly the turn index, and a wrong reply is reported at the moment it arrives. With no loop left afterwards, nothing can index out of range, so run_until can become an EXPECT and the trailing loop goes away. Any reply that arrives beyond the last turn would still be checked, which is fine.

FramesForAnAbsentPeerDoNotHoldUpTheLoopsEnd is built on ZmqSocketTest, but it only needs the loop and its zmq context. Because of that fixture it has to reset m_pull and m_push before resetting m_loop, or those sockets would keep the context alive. I'd rather give it a fixture that is just core::testing::loop_test, named something like ZmqLingerTest, so the only sockets in play are the ones the test creates itself. The test still has to pin down that m_loop.reset() returns once the queued frame's linger has passed, with the held port refusing the connection.

Finally, zmq.h and utility look unused in this file now. Before I drop them I still need to confirm that nothing here relies on them, such as raw zmq constants, std::move or std::pair, and that the remaining headers still compile on their own.